Every record in the in-memory store carries two full pointers just to link it to its neighbours, and on large datasets that header overhead adds up to a real share of memory. The record headers need to get smaller without changing behaviour. Navigation, record numbering, sorting, insert, delete and cached-update rollback must all still walk the list in the same order. Also, when a file load knows ahead of time how many records it will append, the store should be able to prepare for that many rather than growing step by step.

Right now the store reads and writes each header's Prev and Next pointers directly. It does so in FreeData, ReorderItems, SetRecordNo, PrepareRecNoCache, InitFetchedItems, UpdateCachedBuffer, GetNextRecord and GetPriorRecord, in the linking code of AppendItem, InsertItem, MakeRollbackItem and DeleteItem, and in the sorted-move code in the sorting file. Tests also follow p->Next and p->Prev. With those raw pointer fields exposed, the header layout cannot shrink, because every caller depends on them being pointers.

My plan is for the header to hold compact links, NextLink and PrevLink, which the block manager resolves, and for the header to become packed. So the block manager has to own the encoding. Reads go through NextItem and PriorItem on TMemData, which forward to BlockMan.NextOf and PrevOf. Writes go through BlockMan.SetNext and SetPrev. I could have kept the fields and simply narrowed them in place, but then every caller would have to know the encoding. Keeping it behind two read helpers and two setters confines any later change to the block manager. The conversion is mostly mechanical: each ->Next becomes NextItem(...), each ->Prev becomes PriorItem(...), and each assignment becomes a setter call. Loop shapes and the order of operations stay the same, and that is what keeps the behaviour identical.

A few spots need thought. In DeleteItem I resolve prev and next first. Then I copy item->NextLink straight into prev->NextLink and item->PrevLink into next->PrevLink. Both values already use the same encoding, so there is no need to decode a pointer and encode it again. In InsertItem I now call PriorItem(CurrentItem) more than once, and each of those calls happens before SetPrev(CurrentItem, item) runs, so they all see the old neighbour. In DeleteRecord's isUpdated branch I capture next and prev before RollbackItem. I compare them with NextItem(item) and PriorItem(item) afterwards, because rollback may move the item through sorting. AppendItem and MakeRollbackItem write a null link through SetNext and SetPrev with nullptr. The relinking in SortItems starts from a link of 0, so 0 probably means no item. I still need to check that the block manager treats it that way both when encoding and when decoding.

Since the header is packed, code can no longer bind a reference to its fields. EXPECT_EQ takes its arguments by reference, so the tests need a by-value helper, OrderOf, before they compare Order. It's also worth checking the production code for any place that takes the address of Order or of other header fields.

For loading, TMemData gains ExpectLoadedRecords, which clamps negative counts to zero and passes the value to BlockMan.ExpectItems. EndLoad resets the expectation with ExpectItems(0) as its first step, before the early return when nothing was loaded. That way a stale hint can't leak into later appends, even after an empty or failed load. Exchange and MoveSortedRecord in the sorting file also need converting, including the relinking loop in SortItems, and every test helper that walks the list does too.

Tests should pin down several things. A forward walk and a backward walk must agree after append, insert at the start, delete at either end, and Exchange of any pair, adjacent or not. The existing ExpectConsistent check must still hold, with PriorItem(p) equal to the previous item and the RecordNoOf values running in order. The Order values after inserting at the front and after deleting must stay as they are today, for example 0 for the newly inserted first item and an offset of 1. A load that gives a record count, including zero or a negative one, must still produce correct numbering.